Once every worker in the pool has gone to sleep, a run of short chunked loops, each below the size at which the caller wakes sleeping workers, keeps running on the calling thread alone indefinitely. No loop ever wakes anyone, so nobody is awake to help the next one. A back-to-back series of calls over the tiles of a raster never gets help. The wanted behaviour: a chunked loop too short to justify waking every sleeper still brings in one worker, so that later loops in the run are shared. The test suite should catch a regression here.

Today a loop below `wake_from` but above `inline_below` gets posted on the board, and only workers that are already awake claim chunks from it. The reasoning was that a sleeping worker takes tens of microseconds to wake and would arrive after the loop ends. That is true for one loop. In a run of such loops, though, the pool settles into a state where everyone sleeps and nothing wakes them, so the whole run stays serial. The fix is to wake one worker even for short loops. That worker misses the current loop but stays awake for the following ones. `announce_loop` should bail out early when the announcement reports nobody asleep, and it should rely on sequential consistency so that a worker not yet counted as asleep still sees the loop before it sleeps.

A related detail: a worker looking for help currently checks `current_cpu()` against the loop's caller processor. If the OS starts a bound worker on the caller's processor right after waking it, the worker refuses the loop and leaves it to the caller. For bound workers it should use `bound_cpu(index)` instead. That means the pool needs a `bound_cpu` accessor.

This file is the traversal test. The `Run::go` helper hard-codes `kSizes`, so I'm giving it an optional `LoopSizes` parameter. The new test needs custom sizes: `LoopSizes{256, 64, 1<<30}`. That is a tiny inline threshold, a small grain, and a `wake_from` so large that no loop ever takes the wake-everyone path. The test binds two workers to the first two affinity processors, the same way the process-wide pool does, and returns early on machines with fewer than two. It waits until `Sleep::sleeping_of` reports both workers asleep. Then it repeatedly runs a 64x64 loop with cost {1}, where each column-0 cell busy-waits about 20 microseconds so that a worker woken by a loop can show up while that loop is still running. If the work were too cheap, a woken worker would always arrive too late.

The test checks each position is visited exactly once in every round. It passes if, within 50 rounds, some piece was walked off the caller. That bound tolerates scheduler noise, and a watchdog guards against a hang. At the end the test terminates the pool and waits for it to stop.